After a seek, stepping back frame by frame to find the right picture is slow. Only the first few steps back are quick, and each step beyond them waits for another decoding pass. The steps back that usually follow a seek should all be quick, without making the seek itself noticeably slower.

FrameCache's pass towards the centre currently decodes every frame only from kWholeBefore frame durations before the centre, which is 3.0. Frames before that, including frames nothing refers to, are left to a backward pass. So after a seek only about three steps back are already held. A user hunting for the right frame usually goes back further, and each step past that needs a new pass. The obvious fix is to raise the window. It has a cost, because the seek waits for the pass, and every extra frame decoded in full adds to the seek time.

I am setting it to 8.0. By the 1080p figures cited in the updated comment, 3 frames save 15 % of the seek's decoding, 8 save 12 % and 12 save only 7 %. So 8 covers a typical search and still keeps most of the savings. I am recording those figures in the comment so the choice can be revisited later. I am also rewording the later comment: the "a third of the frames" skipped holds for B-frames as x264 makes them, not for all camera video. A test should check that, after a seek, the eight frames before the centre are cached without another pass.